Rerunning a folder or --batch job list redoes every job, even when an earlier run already wrote that output and the input has not changed since. Users want a --skip-existing option that leaves such jobs out, so an interrupted or repeated run resumes cheaply without overwriting finished files.

The processing table holds one argtable entry per option in an ArgArray whose size is the entry count, currently 31, and RunOptions carries each parsed value as a plain field. So adding a flag means one more arg_lit* in ProcessingTable, the owner array growing to 32 to match the extra slot in the initializer list, and a bool skip_existing in RunOptions that read_run_options fills from the entry's count. It is a literal, not a string, since there is nothing to check. The size must match the initializer list exactly, or the array silently holds a null or the build fails.

The actual check, that the output exists and is not older than its input, belongs to the batch code (output_is_current). Since a single-file run or a chain writes one file, I refuse the flag there with an error rather than ignoring it. Tests should pin down a skipped current output, a rerun when the input is newer, and the refusal for chains.